When the desktop session ends, Trevak's game in progress is lost. The session manager can restart the program, but that restarted instance never gets the game back. Each session's game should be kept under the name the session manager restarts Trevak with, so the game can be restored. A session id or key that could point outside the games folder must never be used as a file name.

Today offerToSaveBeforeLogout only asks Yes/No/Cancel and lets the user save. Nothing keeps the game for the session manager's restart. I want a small SessionKeeper in the app layer that names a session's record file from the folder, the session id and the session key, joined as "folder/id_key". The id and key come from outside the program. Before they become part of a path, I refuse anything that could climb out of the folder or be empty: "..", ".", a slash in either part, or an empty key. In those cases the naming returns an empty QString, and the caller treats that as "keep nothing". Making this a pure static function, and not mixing it into the QSessionManager handling, lets me test it without a real session.

In the program test I pin the good case, "/d" with "10a3f" and "1765_42" giving "/d/10a3f_1765_42", and each of those refused pairs giving an empty string. These checks must run before the HOME override at the end. MainWindow also needs a refresh after the logout offer, since a save there turns Uložit off. The window flows gain logout cases, including Zrušit after a cancelled name.